Model tables for sequence coding currently go onto huge pages whenever they are 2 MiB or larger, even when the block is short and will touch only a few entries. For a short block, each first touch then clears 2 MiB instead of 4 KiB, which wastes time and memory. Huge pages should be used only when the block is long enough to fault in most of the table's small pages anyway.

Right now new_model builds the context model from the params alone. ContextModel::create reserves its tables through the zeroed allocator. Until now that allocator decided on huge pages purely by size: anything at or above kHugePage was mapped aligned and flagged. The quality coder already made a smarter call with its worth_huge_pages lookup count, and I am moving that rule into a shared huge_pages_pay(bytes, lookups). allocate_zeroed_bytes will take an explicit huge_pages flag. So the sequence model has to tell create how many bases it will code, and create can then decide for each of its tables. I am passing the count through create rather than precomputing a flag here, because the model owns its table sizes and there is more than one table. In both decode_method0 and append_method0, the right number is total, which has already been checked against the payload capacity or against block.bases.size() before new_model is called. So the count is trustworthy and consistent on both sides.

Inside create, each table should ask huge_pages_pay with its own byte size and the base count. Tables below 2 MiB never qualify. A test should check that a short block still round-trips correctly, and that a long block takes the huge-page path for the large tables while a tiny one does not.